The wsjtx command parses its own "--json" switch and works out the user's station itself, from --from or from the saved preferences. Other commands need this same handling. It should be available to any command, with the same error messages naming the command, so their behaviour stays consistent.

Right now runWsjtx loops over its args to pull out "--json" by hand. It then resolves the station inline. If --from is given, it runs parsePoint and, on failure, writes "wsjtx: "X" is neither a grid square nor lat,lon". Otherwise it opens the preferences and reads savedMyStation. If that yields nothing, it writes "wsjtx: no station of mine is saved; give it with --from". Every new command that wants a station would copy this block and hard-code its own prefix.

I'll move both pieces into the shared options header next to parseOptions. The flag helper edits the vector in place and uses std::erase, so repeated flags all go and the answer is just whether any were present. The station helper takes the --from value as a nullable pointer, because that is what named() already returns. It takes the command name for the message prefix and returns nullopt once it has written to err, which lets callers map that to kBadInput. Two cases need care. A bad --from must never fall back to the saved station. A missing preferences file must give the same "no station" message as an empty one. Tests should pin both messages with the prefix, and flag removal when the flag is repeated or absent.